Automated tests have no way to check that the game window really shows what the game drew. They need the game, on request, to save the screen surface to a file and then stay frozen, during play as well, until told to continue. That lets a test compare the saved picture with the window while both show the same frame. Normal play must stay unchanged.

Today every screen update calls SDL_Flip directly and blits go straight through SDL_BlitSurface: in switch_display, draw_menu, pace_frame, the pause box, finish_level, end_run and wait_for_focus. poll_event translates gamepad events, treats Alt+Enter as a display switch and passes everything else on. Nothing lets a test capture the surface. I am routing updates through show_screen and the blits through blit_noted, and wait_for_focus marks the whole screen with note_whole_screen, because the display may have lost the picture meanwhile. After that I want a capture hook. poll_event is the natural place for it because both menus and play go through it. I am not adding a new command-line path.

The hook only works when the environment variable named by SCREEN_DUMP_VARIABLE is set, and the path is read once into a static, so F12 does nothing special in normal games. F12 saves the screen with SDL_SaveBMP. It then polls, resting IDLE_REST each time and dropping every other event, until the next F12 arrives. After that it resets the frame pacer so the pause does not count as lost frames. The dump key is consumed, not passed on. A test should check that F12 writes the BMP, that the game holds still until the second F12, that nothing happens without the variable set, and that play keeps its pacing afterwards.